A document from a later version with very deeply nested values can open but then fail to save: the reader accepts one level more nesting than the writers will write. Deeper input should be refused at open time, with the usual "nesting deeper than 512 levels" error, so that anything that opens also saves and reopens.

StreamReader refuses anything past MaximumDepth (512), but it starts counting below the document's own dictionary. readDocument reads each top-level value at depth 1, and streamArray reads each work-list element at depth 2. The writers, going by the intended rule, count the top-level dictionary as the first level. So the reader's count sits one level behind theirs, and a value one level too deep gets through the reader. I'll name the starting depth of a top-level value once, as TopLevelValueDepth = 2. readDocument will pass that value, and streamArray will pass one more. This keeps the two call sites from drifting apart again. I'll also reword the comment on MaximumDepth so the counting rule is stated there, rather than touching the limit itself, because the limit is what the writers rely on.

The test should cover the boundary in both the XML and ASCII formats, at the top level and inside a work entry. Probably it needs a case at the limit and a case one past it. A top-level key holding 511 nested arrays should open, save and reopen with all 511 levels intact, and 512 should be refused. Inside an entry, the document dictionary, the Work array and the entry dictionary use three levels, so 509 should pass and 510 should fail.